The test harness that launches the daemon against fake peers writes a config with no spool directory, so the daemon probably falls back to a shared default location. When the daemon then fails to log in, the test prints only a bare message. Each run should use its own spool directory, and a failed login should show what the daemon printed.

The Peers helper builds a JSON config with platform, siyi and stats sections, writes it into the work directory, and main starts the daemon with that config and waits up to 10s for "[PX4] Login result: success". The config has no spool setting. The daemon probably has a spool feature now, and without an entry it would likely use a default path outside the test's temporary area. That risks leftover state between runs or a startup failure if the default is not writable. Pointing spool.dir at work.file("spool") keeps everything in the per-test work area. I still need to check that the daemon creates the directory itself when it is missing.

On a login timeout, the test says only that the daemon did not log in, which hides the cause. Since ChildProcess already records output, I'll dump d.lines() with indentation before returning 1.